The server caps only the total number of connections, so one address can take every slot and lock everyone else out of the room. A single address should also be limited to a smaller share, so that other players can still get in.

Today the server class counts connections in a single `connections_` field and closes anything beyond `kMaxConnections` (64) at once. Nothing tracks where connections come from, so one host can open enough sockets to fill the room by itself. I want a second, smaller cap per remote address, 16. It sits next to the total so that both limits read together, and I'm updating the comment to say the cap applies overall and per address. For the count I'm adding a `std::map<QString, int>` keyed by the peer address string. That needs `<map>` included.

The accept path in the source file has to increment the entry for the peer and refuse when it would pass 16. The disconnect path has to decrement it and erase the entry at zero, so the map doesn't grow without bound. A refused connection must not leave its count incremented. Tests should pin a 17th connection from one address being closed while another address is still accepted, and counts recovering after sockets close.